The masking benchmark for hostile texts gives unreliable verdicts. It times each masking round by wall clock and keeps the median. On a shared or busy machine, other processes' turns get counted, so the time per character at the largest size can look inflated. The run then reports "NOT linear" and exits with code 2 even when masking is actually linear. I want a measurement that resists that noise and a threshold with enough headroom to separate a real quadratic cost from jitter. The benchmark's exit code gates whether the masking stays linear on hostile input, so false failures erode trust in it.

Right now `ms` starts a `QElapsedTimer` around each call to `mascara::texto` and records the wall-clock nanoseconds. `mediana` then sorts the rounds and picks the middle one, over 7 rounds by default. `main` clears `linear` when the hostile text's per-character time at the largest size exceeds 3 times the one at the smallest. Wall time is the problem. When a round runs longer than a time slice on a loaded machine, the scheduler hands the CPU to other processes and that time lands in the measurement. The largest sizes run longest, so they are the ones most exposed. Their per-character figure drifts upward and trips the ratio.

I'll measure processor time instead, using a `processCpuTime()` helper from a small `cpu_time.h` header next to this one. I'm assuming it returns a duration whose count is in microseconds; that needs a check before I divide by 1e3 to get milliseconds. I'll also keep the fastest round rather than the median. CPU time still carries some interference from cache and frequency effects, and the minimum is the round that was disturbed least. A median only tolerates a minority of bad rounds. Raising the default rounds from 7 to 9 gives the minimum more chances, and the floor of 3 for a user-supplied count stays.

The threshold moves from 3 to 4. The largest size is 32 times the smallest, so a quadratic cost would push the per-character time up about 32 times. A factor of 4 still catches that easily while absorbing residual noise. The header comment has to spell out that margin and describe the new statistic, because it currently says "median time". The exit-code meaning stays the same, 0 for linear and 2 otherwise.

The other change in this set caps the XML reader's depth, because the reader's cost grows with nesting. That matters for the "<senha>\n" case, where elements are never closed. The benchmark is the check that pins it down. With a deep unclosed stack, the ratio should stay under 4 across all three hostile texts, and "&lt;senha " should remain flat as before. If the cap were missing, that case should show growth well past the threshold.